Loading a CAD model runs the third-party import library directly in our own process. A malformed or hostile model file can crash the whole application, hang it indefinitely, or make it allocate memory without bound. Our pre-checks only catch a few known bad shapes, and only after the file has been read. A bad file should be reported as a failed import with a logged reason while the application keeps running. The fuzzing harness should still be able to see the library's own misbehaviour directly, and successfully loaded models must stay consistent.

Today `MeshModel::load` calls `importer.ReadFile` with no post-processing flags. It then runs `repairScene` over the raw scene and only then calls `ApplyPostProcessing(kImportFlags)`. `repairScene` rejects missing mesh, vertex or face arrays, empty faces, out-of-range vertex indices and out-of-range material indices. It also recomputes `mPrimitiveTypes` from the faces, because the library's own checks end the process on a polygon flag without polygons. That protects the post-processing step only. `ReadFile` itself still runs on untrusted bytes in our process. A parser that crashes, loops for ever or asks for runaway memory takes the application down before `repairScene` ever runs. No amount of scene validation after the read can fix that.

Adding more checks in `repairScene` would keep chasing individual library bugs one at a time. Whatever we miss would still kill or freeze the process. The robust answer is isolation: do the import in a child process first, and only if that child finishes cleanly import again here. A crash, hang or memory blow-up then ends the child, and the parent just gets a failure with an error string. I'll log that as "The model {} could not be imported: {}" with the path, and return false. The in-process import then goes through one helper, `importScene`, which takes the same `kImportFlags` and fills the same error string. The read, repair and post-process steps probably belong together in that helper, so `repairScene` moves out of this file next to the guard code. `offsetsFromCounts` stays here.

This costs a second parse of every file, which I accept for robustness. The child has to run the very same steps with the same flags, or its verdict means nothing for the parent. Limits on time and memory belong to the guard, so they can be set in one place. The guard also needs a switch to disable the child entirely, since a fuzzer wants crashes to surface in its own process rather than be absorbed by a child. There is a small window in which the file could change between the two imports. I don't try to close it, though it may be worth a look.

Other parts move with this. There is a new guard module with the child-process import and its configurable limits, and the include is added here. A fuzz target loads a model through `MeshModel` with the guard disabled, picking the file format from the first byte and writing an MTL file beside OBJ inputs. The harness suppresses leak reports from libassimp. The library leaks on some refused files, and in production those files are only ever read by the short-lived child.

The fuzz target should pin down that a loaded model is consistent: every face has at least three indices, all indices are below the vertex count, and the face index total equals `mIndices.size()`. `mMaxDistance` and `mCentroid` must be finite, and adjacency pairs must be ordered and in range. Separately, a test should show that a file which kills or stalls the child makes `load` return false without affecting the caller.